The debug line printed for each HTTP response ("debug: METHOD URL -> STATUS in N ms") is assembled inline inside the retry loop. That makes its exact format hard to test on its own. It should be produced in one reusable, testable place, and the output should stay exactly as it is today.

In send_with_retry, when client.debug is set and a response arrives, the code computes the time elapsed since started. It converts that to milliseconds, clamps it to at least 0 with std::max<std::int64_t>, and concatenates method, url, status and ms into a line passed to err_line. Since the formatting lives inside a coroutine that does network I/O, a unit test can only check the text by running a real or mocked request and capturing stderr.

I'll move the formatting into a free function next to error_chain_text and accept_json. It takes method and url as string_view, status as long, and a steady_clock duration. That keeps it pure: no clock reads and no output. The caller still passes Clock::now() - started and still decides whether to call err_line. The header needs <chrono>, and the source file needs <algorithm> and <cstdint>. Tests should pin the exact text, for example a duration that truncates to whole milliseconds, plus the clamp to 0 for a negative duration.